The pattern check reads nested groups by recursing once per group level, down to the generator's depth limit. Even capped, that recursion can run out of stack on a thread with a small stack. Large frames in the window's and the fuzzers' builds make this worse. The check should read any nesting without growing the call stack, and its warnings must stay the same. Deep nesting, including nesting inside a macro, should be checked on a 128 KB thread and report "unclosed" as before.

Today `Sequence(from, to, depth)` walks one sequence and calls itself for every group it meets, with depth + 1. Any group deeper than kMaxGroupDepth is reported as pfUnclosed, and the function returns. An unmatched "(" does the same. That bounds the recursion but does not remove it. With kMaxGroupDepth levels, each frame holding the per-sequence state (prev atom, its bounds, the alnum flag, sequenceStart), the stack use depends on frame size. Frame size changes with build flags, so the bound only holds for the builds it was tuned on.

I'll move the per-sequence state into a Level struct and keep a vector of them as an explicit stack. A Level holds `to`, `depth`, `pos`, the `groupOpen` of the child being read, and the prev/sequence-start fields. When a level reaches its end I pop it and treat the finished group as an Atom::Group of the outer level, starting at `groupOpen`, with pos set past the close. The two early returns become "set pos to to and continue", so the rest of that sequence yields nothing, as before. The caller in the constructor drops the depth argument. The header comment has to stop promising depth-bounded recursion and say that no call depth is used. The wide case of 100000 "(a|b)" groups is sequential rather than nested and should stay clean.

The test runs the check on a pthread with a 128 KB stack. kMaxGroupDepth nesting must give no warnings. 20000 nested groups must give exactly one pfUnclosed. A column using a macro that expands to 5000 nested "a|b" groups must also give exactly one pfUnclosed.